Building a cross-tab from a large input is slow and uses too much memory. Every row's member path goes into the header trees, even when many rows repeat the same path. Every cell also keeps its own copy of its key text and its value text. The output, the tree shapes and the cell lookups by key text must stay exactly as they are now. Building and memory use should grow with the number of distinct paths and cells, not with the number of rows and the length of the texts.

Right now the cross-tab holds its cells in a `CellMap`, which stores the cell values as texts. The helpers in this header take `const Row&`: `findSeparatorColumn`, `sameRow`, `isFullRow`, `addMemberPath` and `measureColumnMask`. So each row is treated as owned strings. `fillColumnDimension` walks the header as `std::string`. `autoLayout` calls `addMemberPath` for every row, although a repeated path adds nothing to the tree. `RowTable` can probably hand out lightweight `RowRef` views with per-text ids. My plan is to move these signatures to `RowRef` and keep a `Row` overload of `findSeparatorColumn` for callers that still hold a plain row. I also swap `CellMap cells` for a `CellTable`, which keeps references into the rows, the first row per key and the last row's value. Its text key semantics stay the same, and its find/at/forEach answer by key text. Earlier builds spill into an inner `CellMap`.

For the trees, I add a `cuts_` member of type `CutIds`, reset at the start of `autoLayout`. It lets me group rows by the cut text numbers of their path columns plus the path's end. Then each distinct path is added only once, in order of first appearance, which gives the same tree. Hashing the joined strings would instead mean building keys. I also declare an `Axis` enum and an `appendTotals(list, axis)` helper so that `totals.cpp` can share one routine for row and column totals. That file still needs rewriting against the new cell store.

Some edge cases need care. Two rows can have equal cut ids but paths of different lengths; the end position is part of the group key for that reason. Cell keys built from different parts can join to the same text, such as "a.b"+"c" against "a"+"b.c". These must still count as one key. Tests should pin down identical trees and cell contents before and after, those joined-text collisions, and a later row overwriting a cell's value.